The benchmark for the reader window still refers to the scripture database module, the notes database module, the main window and its sutta view by their old, cryptic names. The project is moving to descriptive names for these classes, accessors, headers and members, and once that happens this benchmark no longer builds against the renamed code. The benchmark should be brought in line so it compiles and measures exactly what it measures today: tree loading with and without favourite markers, row changes in a shown window, direct HTML loads, and the Pali-beside-translation pairing.

This benchmark drives the real application. run opens the data folder, takes the scripture module from Modules::nikayaDM() as a TfrmNikayaDM pointer, and hands it to findLargest, benchTree, benchWindow and benchParallel. Those run SQL on dbNikaya and trNikaya, set vOpenSutta and vLanguageSutta, and build a TfrmMain through Startup::createMainWindow(). favouritesLookup pulls the user database from Modules::clientsDM() as a TfrmClientsDM, checks vIsOKClients, and returns a per-row hook. The window benchmarks spy on documentComplete on w.ebContent and call its html() and loadHtml() to time the view by itself.

The reason for the change is outside this file. The project is renaming its core types to descriptive names: TfrmNikayaDM becomes ScriptureDatabase in app/ScriptureDatabase.h, TfrmClientsDM becomes NotesDatabase in notes/NotesDatabase.h, and TfrmMain becomes MainWindow in reader/MainWindow.h. The Modules accessors become scriptureDatabase() and notesDatabase(), and the main window's ebContent member becomes suttaView. Once those headers and symbols change, every include and reference here stops compiling. So this file only needs to follow the new names, with no change in behaviour.

I am keeping the edit a pure rename. I could add local type aliases or a small compatibility header that maps the old names to the new ones, which would shrink the edit. But that keeps the old names alive in the one place meant to show how the app really gets driven, and the other tests and benches moving at the same time use the new names directly. Mixing both styles would be worse than a full substitution. The members that are not being renamed stay as they are: dbNikaya, trNikaya, vOpenSutta, vLanguageSutta, vIsOKClients, treePane(), session() and qryTreeSutasCalcFields. Renaming those as well would spread into the SQL-facing code and is not part of this step.

There are a few places where a partial rename would quietly change what gets measured. Both QSignalSpy constructions in benchWindow and benchParallel take the member pointer to HtmlView::documentComplete on the view object, so the spy has to sit on suttaView. A stale pointer would not compile, but pointing the spy at some other view would make waitDone time out after its 20000 ms wait and produce misleading figures. The direct-load comparison reads big from suttaView->html() and feeds it back through suttaView->loadHtml(big). Both calls must hit the same view, or the split between the view's cost and ours is meaningless. The ownership of the unique_ptr over the value Startup::createMainWindow() returns stays the same; only the element type changes to MainWindow.

Other files are changing with this one. The highlight tests and the tree/browser bench do the same substitutions, and beyond that they switch the Focus* notes headers to HighlightDialog, HighlightsWindow, HighlightList and the highlight page helpers, and GlobalUnit to AppContext. This file uses none of those, so its include list only swaps the three renamed headers. Startup.h, Dialogs.h, Modules.h, Fixtures.h, Firebird.h, HtmlView.h and the reader headers stay. I should still grep the rest of the benchmarks and any build lists for leftover old names.

As a check, I want the benchmark to build and run end to end on the fixture data. It should still print the largest collection line from run. benchTree should report both the unmarked and marked passes. The window and parallel benches should still get documentComplete signals and not hit the timeout. That confirms the renamed view is the one the session actually renders into.